When memory runs out partway through a roll in the casino window, the program should not crash. It should keep the throws already made and stop cleanly. It should also tell the user in German how many of the throws asked for this move were done, and suggest closing other programs or starting a new game with „Neu“. Players of long games would otherwise lose their session.

The move in Game already gives back a MoveResult, and for the count limit Casino::CBKollavo_MouseDown queues a message box that names the 32767 limit and how many of the move's throws were done. Running out of memory has no such path yet. Once the game side reports it through an outOfMemory flag on the result, alongside throwsDone, the casino should queue a second warning the same way. It needs to be queued so the click handler finishes first, and skipped if the window has been unloaded by then. The text reuses the "Von den %1 Würfen dieses Spielzugs wurden %2" wording from the count-limit message, filled with throwsAsked and result.throwsDone.

The casino test needs to pin this down from the user's side. I set Wurfzahl to 4, push four values into the scripted random source, and have failAtDraw make the draw at index 2 fail. Then I check that the history holds exactly "1\r\n2", that the first die face shows "Zwei", and that exactly one message arrives. Since the message is queued, the test uses QTRY_COMPARE. The message should start with "Der Arbeitsspeicher reicht nicht" and say that 2 of 4 throws were made.